The `list` command prints only one row per file and no totals. For a cabinet with no files it prints nothing at all, so it is hard to tell an empty but valid cabinet from a broken run. Listings should end with a summary line giving the file count, total uncompressed bytes, folder count and cabinet size, plus a ratio, shown as "-" when it cannot be computed. The attribute column should also be set further apart from the file name so the columns read more clearly.

Today `list` writes one line per entry: a right-aligned size, an attribute field such as "R---" or "-HSA", two spaces, then the name. Nothing else follows. The empty-folder test shows the result: packing an empty folder gives a cabinet that lists as an empty string. That is technically right but tells the user nothing. I want a closing line in the form "N files, N bytes in N folders; cabinet of N bytes, R". For the empty cabinet it should read "0 files, 0 bytes in 0 folders; cabinet of 36 bytes, -". I'll print "-" for the ratio when the total is zero, so there is no division by zero and no misleading 0% or 100%. The 36 bytes is the cabinet's own size from the test's expectation. It should be the real on-disk size, not something recomputed from the entries.

I also want a wider gap between the attribute field and the name, four spaces in place of two, so names line up better below whatever header or trailing column layout is used. This changes exact-substring expectations. The readonly check needs both "R---    readonly.txt" and "R--A    readonly.txt", because the archive bit may or may not be set depending on the filesystem. The hidden/system check needs "-HSA    flagged.txt". The size check "     98427  " and the nested path check on "  nested\deeper\deepest\big.bin\n" still pass, since the wider gap still contains two spaces and the size column keeps its format.

The summary should go to standard output, so the empty case compares the whole output. The test should pin that exact string. Other tests that match listing text or count lines probably need a look. `test` and `extract` on the empty cabinet should keep returning 0.